The HTTPS test server needs two more behaviours so new client tests can be written. The CONNECT proxy tunnels to whatever host is asked for, so a test cannot check how the client handles a proxy that refuses a tunnel, and a request for a hung or foreign name would try to go out. A response that closes its connection always sends "Connection: close", so a test cannot make a server drop a connection without warning the client first.

Right now the proxy handler splits off the host part of the CONNECT target, with brackets stripped from an IPv6 literal, only just before `connectToHost`, after it has recorded the tunnel and built `upstream_`. Any host goes through. I am moving that parsing up so I can check the host before recording it or opening anything. Only 127.0.0.1, ::1 and localhost get a tunnel. Every other host gets "403 Forbidden" with an empty body, then a flush and `close()`. The flush matters because closing the tunnel takes the client socket with it, and the 403 should get out first. Because a refused target is never recorded, `tunnels()` lists only the tunnels that were granted. The header comment and the `proxyUrl()` comment need to say this.

For the second behaviour I am adding `quietClose` next to `close` on the response. When both are set, the head leaves out "Connection: close" but the connection is still dropped. The redirect-hop helper in the tests sets both when it is told to close, so the client has to cope with a kept-alive connection that goes away. Tests should pin down that the client reports a refusal when the proxy returns 403, and that redirect chains across quietly closed connections still arrive.